The switch in LanServerCore::Read spreads each one-call case over three lines, while other parts of the code fold short cases onto one line and wrap over-long lines. I want the file brought into line with the project's formatting style, with behaviour unchanged, so diffs and reviews stay clean.

Today LanServerCore::Read splits the incoming bytes with SplitRead and returns early if droppedPeer_ equals the peer. It switches on piece.Kind: Chat goes to RelayChat, Handshake to Seat, Action to ClientAction, and anything else to Ignore. Abort falls through to a bare break with a comment saying only servers send it. The Chat, Handshake and Action cases each take three lines, the label, the call and the break. The formatting that the other files are being brought to puts a short case on one line and breaks lines that run too long. So I put each case's call and break on the same line as its label.

This is purely a layout change. The case order stays as it is, and so does the Abort comment, the default with no break, and the events_.TableChanged() call after the loop. No test needs to change. Existing tests of Read dispatch should pass without edits, and a build check is enough.